Product codes and names typed or shown in lower case need to come out in Turkish capitals, but ordinary upper-casing turns "filtre" into "FILTRE" instead of "FİLTRE". The program needs a conversion that gives İ for i and I for ı. It must also raise ş, ğ, ü, ö and ç, and leave existing capitals, digits and punctuation alone. Without it, the capitalised text is misspelled and does not match Turkish data.

The text helpers so far cover KarakterDegistir and TurkceKarakterCevir, but nothing gives a Turkish-correct upper case. The default QString::toUpper follows Unicode's locale-free rules, so the dotted i becomes a plain I. Only the dotted/dotless pair is really at stake: ı already maps to I by default, and ş, ğ, ü, ö and ç map correctly too. I could go through QLocale(Turkish).toUpper, but its result probably depends on how Qt was built and what the system provides. A small free function that turns i into İ and hands everything else to the normal conversion is deterministic and simple to test. I still need to check which callers should switch to it.

The tests sit next to the existing data-driven ones in the appless test. The rows pin down the dotted i ("filtre" → "FİLTRE"), the dotless ı ("ılık" → "ILIK"), and the other Turkish letters. They also check that existing İ and I capitals stay as they are, that digits and the hyphen in "oc-1234 yağ filtresi" pass through, and that an empty string stays empty. The test slot has the same name as the function, so the call inside it has to be written as ::turkishUpper so it reaches the free function and not the slot.